The import functions write to the book outside the undo journal. A user who imports a bank statement, takes an import back, or saves or deletes a CSV column mapping cannot undo or redo that step from the journal the way other edits can. Every one of these writes should become a single undoable step with a readable German name. For an import, the name should state how many bookings it brought, for example "Kontoauszug importiert (3 Buchungen)". Undoing it must return the book to exactly its earlier state, import rules included, and redo must restore the result of the import.

Today writeImport, undoImport and saveCsvProfile each wrap their work in a plain Transaction and call t.commit() at the end. deleteCsvProfile has no transaction at all and runs a bare delete on Importprofile_TB. Because of this, none of them leaves an entry the journal can undo or redo. The other modules being converted use Operation, which takes the book, a display name and an OperationKind. That lets the journal record the whole unit of work as one entry. Here OperationKind::Import fits all four functions.

The approach is the same in each case: swap the Transaction for an Operation and swap t.commit() for op.commit(). Any path that returns or throws before commit should still roll back, the way the Transaction did. The catch blocks for DbError stay as they are. I prefer a single Operation around the whole import over several smaller ones. Payments, the Importe_TB record, the count update and rules.save all belong to one user action, and undoing only part of it would leave the rules out of step with the bookings.

The names need care. The booking count for writeImport is only known at the end, so the operation starts as "Kontoauszug importiert" and I call op.setName just before commit with the count from result.bookings.size(). One booking gives the singular "1 Buchung" and any other number gives "%1 Buchungen". In undoImport the date is only available after importRecord has been read. So I rename to "Import vom %1 zurückgenommen", using r.time formatted as dd.MM.yyyy HH:mm, right after the existence check. The refusals that follow, such as when bookings were changed, return without committing, so nothing is recorded for them. saveCsvProfile can use the trimmed profile name in its label from the start. deleteCsvProfile only gets a generic "Zuordnung gelöscht", since all it has is the ProfilNr.

There is a wider risk. Operation probably has a switch that refuses writes made outside any operation. Any write path in this file that I leave unwrapped would then fail once that switch is on. deleteCsvProfile is the clearest case, which is why it gets an Operation even though it is a single statement. The nested calls inside writeImport are catalogue loading and rules.save. They still need a look to confirm they behave inside an Operation, whether they nest into it or open their own.

The test should import one statement first and then turn on Operation::setOutsideWritesRefused(true). That way any stray write during the second import shows up as a failure. Next it snapshots the book rows, imports a second statement and snapshots again. Then it checks that Journal::nextUndo names "Kontoauszug importiert (3 Buchungen)" with kind Import. Finally it undoes and compares with the first snapshot, then redoes and compares with the second. That pins down the naming, the kind, and that rules and import records are restored along with the payments.